The race card's main window has two rough edges. First, the three grids (the race card, the racers table and the course table) give no explanation of their column headers. Many headers are terse abbreviations, so a user has to guess what a column means. Hovering a header cell should show a short description of that column.

Second, a long race title in the header row can squeeze the closing-time labels, or the title itself, out of view. The window should widen instead, so the title and the closing times stay fully visible.

The mdiMainWindow constructor builds picMain_, picSensyu_ and picCourse_ with makeGridView. The only tooltip it sets is one fixed text on picMain_, about entering exhibition times and the quick view. The grid views are changing elsewhere so that a ToolTip event asks toolTipAt, which resolves the column with ClickCol and shows headerTip(col) only when ClickRow returns 0. What this window still has to do is give each view its headerTip. I map them to RaceCardColumnTip with RaceCardTable::RaceCard, Racers and Courses, which needs app/racecardtips.h.

The fixed picMain_ tooltip stays. Because the view now handles ToolTip events itself, that static text will probably no longer appear on its own; this is worth checking. Columns outside the header row give an empty string, which hides the tooltip, so body cells stay quiet. The tip texts for each column still need a look to confirm they line up with the column indices of each table.

For the label squeeze, render() calls ApplyLabel on each label, and the layout is then free to shrink lblRaceNoTitle_, lblClosingHour_[0], lblClosingHour_[1] and lblTanpyo_. After the captions are applied, I set each one's minimum width to its own sizeHint width, so the window grows rather than cutting text. For the title I use std::max with 300, so it keeps a floor width even when the title is short. This has to run inside render() because the captions change with each race. A test should check that, after a long title is rendered, each label's width is at least its sizeHint width. It should also check that a header-row hover returns the expected tip and that a body-row hover returns an empty string.